Several lines in the source-reading code, and in a few other files, run well past the project's line-length limit. This mostly affects the refusal messages for oversized sources and for class or form exports. These lines are hard to read and review side by side and trip the formatter check. They should be wrapped to fit. The text users see in each refusal and the way sources are read must not change.

`ReadSourceBytes` throws the same long `SourceRefusal` in two places. The first is when `st_size` is over `kMaxSourceBytes`. The second is inside the read loop, when the accumulated bytes pass the limit because the file grew while being read. `ModuleTextFromSource` throws a third long refusal when the first non-blank line is an export version header, and it quotes that line back to the user. Each message is built in a single statement that far exceeds the limit. My plan is to break each concatenation after a `+` and put the remaining literal on a continuation line inside the braces. No characters of the message change. Each `+` still has a `std::string` operand, so the expression type and the resulting text are the same.

I am choosing plain wrapping over pulling the duplicated size message into a helper. That would tidy things, but it goes beyond a formatting pass, and I want to keep this change purely about layout in this file. Other files get the same treatment: the argument list in the add-module test helper, the errno condition in `OpenAndLock`, and the `RowOutcome` initialisation in `RunBatch`. The edits in `OpenAndLock` and `RunBatch` restructure code rather than only wrap it, so each needs its own check that behaviour holds. The existing tests that match the exact refusal wording are the ones to keep green. They should pin down that the oversized message and the export message, including the quoted header line, read exactly as before.